The control endpoint only reaches one simulated server. loadspring-sim also runs a meeting server, and today its journal, waits, faults, hidden commands, clock and its areas' control verbs cannot be driven over control at all. A test that checks how a client handles a meeting-side failure or a changed device network has no means to set that up. I want requests that begin with the word "meeting" to go to the meeting server, with the word left out. Requests without it should keep going to the test server and behave as they do now.

Right now Impl holds a single SimServer& sim, and answerOrThrow sends every request to it. That covers journal, clear-journal, wait, fault, clear-faults, release, release-all, hide, hide-batch, clock, advance, and finally the area verbs through sim.controlVerb. Wait only records the command, count and timeout. Both Connection::poll and ControlEndpoint::handle then call fOwner.sim.waitFor or fImpl->sim.waitFor, so a wait can only ever be on that one server. Nothing can route a request elsewhere.

My plan is for one endpoint to keep the first server as its default and also hold a map from a prefix word to further servers, filled by a new addServer(prefix, server) call. answerOrThrow(line) reads the first word. If that word is not a prefix, the request goes to sim exactly as before. If it is a prefix, I read the next word as the request and send it to that server. The body of answerOrThrow becomes an overload that takes the target SimServer&. Every sim. call in it becomes server., and fault gets the server as a parameter. I could run a second ControlEndpoint on its own port for the meeting server, but then scripts and the fuzzer would need two connections and two ports. A prefix on one line protocol keeps one socket, and it leaves every existing line unchanged.

Waits finish outside answerOrThrow, either blocking in handle or polling on the loop, so the Wait needs to remember its server. I'm adding a SimServer* server to it and setting it where the wait is parsed. poll() and handle() will then call wait.server->waitFor and no longer go through the owner's sim. If I miss this, "meeting wait" would quietly wait on the test server.

Error text needs some care. An unknown request on a prefixed server should say "unknown request: meeting foo" so the user sees the line as they typed it. I'm passing the prefix with a trailing space, or an empty string for the first server. KnownRequests takes the server, so it lists that server's own area verbs. For the first server it also lists the prefixes, since those are valid first words there. A line that is just "meeting" hits words.next("request") a second time, and that should give the same missing-word error an empty line gives today. addServer refuses an empty prefix or one with a space, because the match is on a single word. It also refuses calls once the thread is joinable, because the map is read on the loop thread without a lock. A prefix that happens to equal a built-in request such as "clock" would take over that word. That is the caller's choice, so I'm leaving it alone. I need <map> for the map.

Outside this file, the header needs the declaration and a comment describing the prefix routing. The fuzz harness should register the meeting server and reset it, and it should skip "meeting wait" the same way it skips "wait". Probably loadspring-sim's main should call addServer("meeting", ...) too, and that still needs a look.

The test should set up two servers that answer the same command differently. It should check that "meeting fault" affects only the meeting server and that an unprefixed fault affects only the test server. It should check that "meeting hide" leaves the test server's command list alone, and that "meeting advance" moves only the meeting clock. Over a real socket, "meeting wait" should return true after a call on the meeting port, while an unprefixed wait for the same command returns false. "meeting journal" and "meeting clear-journal" should act on the meeting server's journal only. Finally, an area verb such as network should be reachable through the prefix.